The configured "size" gets overwritten as a side effect of loading files. When no size is given, loading the input or building the write image quietly sets it to the file's length, or for an addressed image to the end of its highest region. Then the next build or load inherits that value as a limit. This hits most clearly when the tests or the fuzzer build several images in one process. We want "size" to stay exactly as the user gave it. A read that follows a write in the same run, with no size given, should still read what the write covered.

Right now file_size plays two roles: the user's "size" option and a scratch value for a later read. load_input_file sets it to the file's length when it is 0. make_raw does the same with n. make_addressed sets it to image_end(img). load_write_image saves the given value and restores it around the loader so that only make_image's change survives. Because make_image writes the global, a second call in the same process sees a nonzero file_size from the first one and truncates a raw binary to that length. It also means the read path only works through that side effect.

I'd rather keep the length on the image and leave the option alone. flash_image gets a length field that each path fills in. make_raw records n and computes its end from file_size only when it is positive, otherwise from the whole file. make_addressed records image_end. The byte-write branch in make_image records n before it returns. A single job_length() then gives "size" when it is positive, else write_image.length, else 0. proc_Read can check that value instead of file_size, so "Read data size is not defined" still appears when neither source gives a length. The byte write reads its input again when it runs, and the file may have changed since then, so it reports the length it found through byte_write_reloaded. write_length goes away along with its uses in the write code, and those callers probably still need a look.

Tests should cover several things. Calling make_image twice with file_size at 0 should give each image its own full length. A raw image's length should be the file length even when "size" is smaller, with only the bytes sent limited. An addressed image's length should equal image_end. job_length should prefer a positive "size", and should be 0 when no size is given and no write ran.